The C++ sources do not follow one consistent layout. Some lines wrap early while others run much wider, the opcode enum packs several values per line, short inline functions are crammed onto one line, and initializer tables line up unevenly. Running the project's formatter over the code today produces a large diff, so real edits get buried in whitespace churn and a format check cannot be enforced. The MCAP writer source, and the rest of the C++ tree, should be brought to exactly what the formatter produces, with no change in behaviour.

The writer source works. It emits the magic bytes, builds records keyed by the `Op` enum, computes CRC32 either through the sliced tables in `crc_tables` or through the PCLMUL path guarded by `VORN_CLMUL`, and assembles summary offsets in `Writer::finish`. The trouble is only its layout. Lines were wrapped at different widths. The `crc_tables` expression breaks inside the parenthesised OR chain. The `Writer` constructor puts its initializer list on a second line even though the whole signature fits on one. `load16` is a one-liner that runs past the limit the rest of the file keeps. None of this matches what the formatter produces.

My approach is to run the formatter over the file as it is configured and accept its output, rather than retouch a few spots by hand. Hand fixes would drift again the next time someone edits, and they would not make a format check pass. The formatter wraps `load16` into a braced body and joins the `Writer` constructor and its initializer onto one line. It rewraps the CRC expression so the assignment breaks after `=` and the OR chain stays whole. It lays the `Op` enum out one enumerator per line, which also makes later opcode additions one-line edits. It aligns the `groups` table in `finish` into columns. I keep all of that as it comes, including the column padding, because fighting it only reintroduces drift.

The risk I need to watch is anything the formatter cannot read correctly. In this file everything is plain C++, so every change is whitespace or a line break. The enumerator values (0x01 through 0x0F, with the gap before `kStatistics`), the CRC table indices and shifts, the order of entries in `groups`, and the `#if defined(__x86_64__)` guard all stay the same. Running the formatter across the rest of the tree is different. In the Python binding, macros such as `PyObject_HEAD` and the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair are not statements the formatter understands. It probably joins them onto neighbouring lines, which still compiles but reads badly. That output needs a look, and perhaps the macros should be registered with the formatter or fenced off.

The same pass touches the other C++ sources, and I accept the result there too for consistency. That covers the binding, the scripted-source tests, and the SIMD Adler-style summing code, where trailing comments realign and long expressions rewrap. Reviewers should see that each of these files changes only in layout, so I keep the formatting in its own change and mix in no edits of substance.

For edge cases, I look for any spot where a line break could change meaning: preprocessor lines, string literals split across lines, and comments that trail code. The formatter leaves adjacent string literals as adjacent tokens, so messages such as the `PyErr_Format` text keep their content. It does not merge macro continuations. I still skim the diff of every touched file for anything other than whitespace.

A test should confirm that nothing observable moves. The existing unit tests should pass unchanged, and any check on written MCAP output should match byte for byte, since CRCs, opcodes and record order are untouched. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays pinned from here on.